Every core test file opens namespace quillmark and then repeats a block of using-declarations to pull in helpers such as Bytes, ReferenceCrc, TempDir and ToBytes from the testing namespace. These lists drift and are tedious to maintain. Each test should see the shared helpers directly, with no per-file import list.

This file, like its siblings, wraps its tests in quillmark plus an anonymous namespace and re-imports Bytes, ReferenceCrc, TempDir and ToBytes one by one from quillmark::testing. Every new helper use means editing that list, and the lists differ from file to file. If I place the tests inside quillmark::testing itself, the helpers resolve by ordinary lookup and the using-declarations can go. Code from quillmark proper should still resolve, since it is the enclosing namespace. The alternative, a blanket using-directive for testing, still repeats boilerplate in each file and is looser than simply living in the namespace.

There is one snag. Names in quillmark::testing now hide the outer ones. The settings-encoding test defines its own local Bytes(std::initializer_list<int>) returning a string. That would now sit in the same namespace family as the shared Bytes type and be confusing at best, so I rename it to FileBytes there. INSTANTIATE_TEST_SUITE_P already spells ::testing::ValuesIn fully qualified, so gtest's ::testing is not affected by the nested testing name. Nothing new needs testing: if every suite compiles and passes unchanged, the move is correct.